The target list in the download window only reads monitor files from a "Targets" folder beside the executable. An installed copy keeps its targets under the share tree, and users may have their own folder. The list should gather targets from all of these, and a user's file should override a shipped one of the same name.

Today this header declares DefaultTargetsFolder, which returns "Targets" beside the program. It also declares one FillTargetList that scans a single folder for "*.h86" files and inserts each one sorted by display name. The dialog falls back to DefaultTargetsFolder when no folder is configured. Once the program is installed rather than run from its build folder, the shipped monitor files are not beside it, so the list comes up empty. There is also no place for a user's own targets.

I'm dropping DefaultTargetsFolder and adding a FillTargetList overload. It takes a QStringList of system folders and a user folder, where an empty user folder means none. The existing single-folder form becomes a thin wrapper over it, which keeps the explicit configured-folder path working. Folder discovery lives in the image layer through FindTargetFolders, and merging with shadowing goes through MergeTargetLists. So this file only scans and inserts. The new include is QStringList.

Cases to cover: a missing folder adds nothing, and a user name hides the same name in the system folders. A test should check the shadowing, the ordering, and that the stored selection still applies after the merge.